The editor window keeps a separate pointer for every part it owns: selection, find, copy, checksums, compare, inspector, map, histogram and help. It also keeps a second list of the same parts for passing on notices, so every part is named twice and the two can drift apart. The code that wires and enables the menu commands has to live inside the window class, because only the window can see those pointers. I want the parts held together as one unit that can be handed to the command code outside the window. Behaviour must not change.

Today `make_parts` builds each controller into its own member (`select_`, `find_`, `checksums_`, `copy_`, `compare_`, `inspector_`, `map_`, `histogram_`). At the end it copies them into the `parts_` vector in the order they hear notices. `help_` is made separately in the constructor, before the file panel. The header forward-declares every controller class, and the commands go through a private `command` struct, a static `commands()` span and a member `connect_commands()`. The command code needs the window's privates only to reach the parts.

My fix is to hold the parts in one aggregate, `window_parts`, declared in its own header. It has a named pointer per part and an `in_order` vector for the notices. The window keeps a single `parts_` of that type. The command wiring becomes free functions that take the form's `ui` and the parts, and the window calls them from its constructor. I could instead keep the members and make the command code a friend, but that ties it to all of `Teditor` and leaves the double naming in place. With the aggregate, each part is named once, and a caller can only reach what it is given.

In this file the work is mostly renaming: each member access becomes a field of `parts_`. Help is now made in `make_parts` right after the histogram, so all parts are made in one place. Before, it was made ahead of the file panel; I need to check that `Thelp`'s constructor depends on nothing that used to exist before it and does not now. Help stays out of `in_order`, as it was out of the old list. I keep `in_order` in exactly the old order (selection, find, copy, checksums, compare, inspector, map, histogram), because notice order is the one behaviour here that could change silently.

Some callbacks refer to parts made after them. Find's reporter calls `parts_.map->note_match`, and compare's reporters read `parts_.map` when it is shown. These lambdas capture `this` and read the field at call time, as the old members were read, so the map only has to exist before the callbacks run. That was already true. The dock layout and the `connect` calls just change names.

Elsewhere, the window's own actions (Otvori1, Ponovoucitaj1, Izlaz1) still belong to the window, so the constructor connects them directly. It then hands the rest to `connect_part_commands` and calls `enable_commands` explicitly. `enable_commands` enables Ponovoucitaj1 when a file name is set and passes the same flag to `enable_part_commands`. `FormClose`, `show_instead` and the Esc handling in `keyPressEvent` switch to `parts_.in_order` and `parts_.selection`. The header drops its controller forward declarations and `<span>` and includes the new header instead.

Tests should pin down the following:
- Page-shown, cursor-moved and file-changed notices still reach the parts in the same order.
- With no file open, the part commands and reload start disabled, and they become enabled once a file is open.
- Esc still clears the selection, and the map marks follow it.
- The three docks keep their object names (Inspektor1, Mapa1, Histogram1) in the view menu, so saved layouts still match.
- The help command still opens help, now that help is made later.